Two test fixtures each carry their own copy of the helper that types text into a named line edit of the config form. Keep one shared version so both type the same way and cannot drift apart. A missing field should fail the test with the field's name.

Today this fixture's static type() finds the QLineEdit by object name and stops on ASSERT_NE when the field is absent. Otherwise it focuses the edit, selects all, and inserts the whole text at once, because key clicks know no Cyrillic letters. Another test file has the same body word for word. I want one version in the header that already holds the shared OperatorClicks support, in namespace qv::test. Both fixtures then keep their type() wrappers and only forward to it, so no call site changes.

ASSERT_NE only works inside a void function and returns only from the function it is in. In a free helper in a header, ADD_FAILURE naming the field, followed by a plain return, does the same job. The test goes on after that, where before it did too. The helper takes a QWidget& so it isn't bound to TConfigForm, and the header now needs gtest. To check it, typing over a prefilled field should replace the text, Cyrillic included, and a wrong field name should fail with that name.